The file preview keeps the card busy in ways that get in the way of ejecting it. A text preview of a file on a failing, slow card can sit in a read with no way to stop it. Media previews leave the card's file open. Every preview read also updates access times on the source card, which should be left untouched. Before the preview closes or the card is ejected, pending text reads should stop and deliver nothing, and the media player should let go of its file. A video preview should also show a still of its first frame.

Today smallText opens the file through QFile, checks its size against the limit and reads up to limit + 1 bytes in one call. It then rejects the result if it grew past the limit, hit a read error or contains a NUL byte. loadText runs it off the GUI thread, so the window doesn't stall. But once that read starts nothing can stop it. A card that answers slowly keeps the file open for as long as the read takes, and the result still arrives afterwards, even if the user has started an eject in the meantime. Video and audio previews hand QML a plain file URL, so the player opens the file itself. I have no handle on that open file and no way to close it before an eject. QFile also goes through a normal open, which touches the access time on the card.

So I want smallText to take a Sys and an optional cancel flag. It will open the file through the existing no-atime helper and own the descriptor with UniqueFd so every exit closes it. It will fstat the descriptor, insist on a regular file under the limit, and read in 64 KiB chunks, checking the flag before each chunk and retrying on EINTR. The one-byte-past-the-limit check carries over. A single large read could not be cancelled part way, so chunking gives the cancel a point to take effect. I could also have killed the thread or abandoned the future, but that would leave the descriptor open until the read returned. Letting the read finish its current chunk and then close is cleaner.

FileRows keeps a shared atomic flag that each loadText captures. releasePreview sets it, so a finished read that was cancelled emits nothing. Each watcher holds its own shared_ptr, which probably means releasePreview should swap in a fresh flag for later loads rather than clear the old one; I need to check that in the implementation. For media I add play(), which opens the file here without touching its access time, hands it to the player through setSourceDevice, and keeps both the QFile and a QPointer to the player. releaseMedia stops the player and closes the file, and it also runs before play() opens the next one. The QPointer covers a player that QML has already destroyed. setSys lets tests swap in a stalling seam. previewItem gains a "still" for video, the helper's first frame, so the QML side needs to pick that up and call play() instead of binding the URL.

Edge cases include a cancel landing between chunks, a short read at the end, an empty file, and a path that is a directory or FIFO. O_NONBLOCK keeps a FIFO from blocking the open, and the S_ISREG check rejects it. The eject path in the app model also has to call releasePreview before it starts.

The test should stall the first read with a Sys that blocks until released and counts closes, then eject while it is pending. After release, exactly one close should happen and textLoaded should never fire. Without an eject, the same stalled read should deliver the file's words once.